When a batch run is started with several schemes checked, only the current scheme's output folder is checked, and the user is asked before it is created. The other checked schemes' output folders are created silently if they are missing. A mistyped or stale folder in another scheme can then appear on disk without the user ever agreeing to it. Each missing output folder of every checked scheme should get the same "does not exist, create it?" question, one after another. Answering no to any of them should stop the run before any folder is made or any file is written.

Today `start()` takes the job from `source_`, works out `runSchemes_`, and looks in the background at the state of `job.outputFolder` only. `outputFolderLooked` asks the user about that one folder if it is missing. It then builds a list of that folder plus the output folder of every scheme in `runSchemes_`, and the second background look makes them all. The comment there says it plainly: the other schemes' folders are made without asking. That is the behaviour to change. The `BatchJob` is also carried by value through both looks' lambdas, which then hop back through Qt's queue.

I want one background look over all the folders instead of one. I build the list up front in `start()`. The job's folder goes first, then each other checked scheme's folder, skipping the scheme whose name matches `job.scheme->name` and any folder already in the list. That way a folder shared by two schemes is asked about once. The look returns a vector of `OutputFolderState`, one per folder, in the same order. The new `outputFoldersLooked` then walks the folders and asks about each missing one with the existing question text. On the first "no" it clears `running_`, resets the buttons and returns. Because the making look only starts after every answer is in, a refusal partway through leaves nothing created. The user is asked about folders that were missing when looked at, and the existing make step still reports a folder it cannot create through `outputFolderReady`.

I could chain one look per folder, asking between them. That means more round trips under the wait cursor and more awkward state, and "中断" would have to stop a moving chain. A single look that gathers all states is simpler and matches how the make step already treats the folders as one list. I also reuse the same deduplicated `folders` vector for the make step. Before, the current scheme's folder and shared folders were listed more than once.

Skipping the scheme named like `job.scheme` assumes `job.outputFolder` is that scheme's folder. That is probably true, since the job is built from the current scheme, but `source_` and `schemesFor` still need a look to be sure. The order of questions for the other schemes follows `runSchemes_`, so whatever order `schemesFor` produces is what the user sees.

Rather than move the job through two lambdas, I keep it in a new member `job_`, set in `start()` and read by `outputFolderReady`. `outputFolderReady` then loses its job parameter and moves `job_.sources` into `runner_.start`. The header needs the new `outputFoldersLooked` declaration, the changed `outputFolderReady` signature and the `job_` member. The comment on `start()` should also say that every scheme's missing folder is asked about. `start()` returns early while `running_` or the runner is active, so overwriting `job_` mid-run should not happen.

A test should check both kinds of answer. With the job's folder present and two extra checked schemes pointing at missing folders, a "no" should yield exactly one question, for the first missing folder. The dialog should stop running, neither folder should exist, and nothing should be written to the job's folder. A "yes" should ask about both folders in order, finish the run, and leave the outputs in all three folders.